When the shop displays an investment item, the price line always reads "Pris per andel" (price per unit), even for stocks. Stocks are bought per share, so the label should read "Pris per aktie" for stocks. Funds and other investments should keep "Pris per andel". A wrong word here misleads players about what they are buying.

In ShopKeeper::showItem, the price is either the item's own price or, when that is zero, marketPrice(). The line is normally built from m_costLabel, the formatted price and m_costSuffix. For any item where isInvestment() is true, the label is replaced with a hard-coded "Pris per andel: ". That is correct for funds but wrong for stocks. The code lumps every investment together and never looks at which kind it is.

I'll check item->getKind() against ShopObject::Kind::STOCK. For stocks I'll pick "Pris per aktie: ", and for everything else I'll keep "Pris per andel: ". The chosen literal still goes through W1252 the way the current one does, and the price formatting and suffix stay the same. I'm testing only STOCK, not listing the fund kinds, so any other investment kind still falls back to "andel" and keeps today's label. A test should show a stock investment and check for "aktie", and show a non-stock investment and check for "andel". It should also check that a non-investment item still gets m_costLabel.